The HTTP peer tool can serve a folder's files, or the song services' catalogue with "--service PORT". It cannot serve the music service's web pages. To try the pages by hand, or to drive them from outside a test, someone has to build and host them another way. The tool should also be able to serve those pages on a given port, with their songs taken from the catalogue served on another host. The pages' "play" control should name a real local file that exists while the pages are served. The usage message should list the new mode.

Today main dispatches on argv. "--service PORT [SALT]" goes to ServeSongs, which publishes MakeCatalogue(kCatalogueSongs, "Song", SilentMp3(kSongSeconds)) on a SongService. Any other argc other than 2 prints a usage line. The music pages come from peers::MusicServicePages, and that call now takes a song host, a local file path and a list of PageSong entries. Those entries are the name, hash, seconds and size that the song blocks and command buttons are built from. The tool has no way to produce or serve them. I want a "--pages PORT SONGHOST" mode whose songs match what "--service" publishes, so the two processes together make a working site.

To keep the two in step, I'll pull the catalogue construction into a small Catalogue() helper. ServeSongs keeps the same catalogue expression, only moved into the helper. ServePages maps each ServiceSong to a PageSong from its fileName, hash, timelength and body size, cast to long long. I'll assume timelength is in the seconds unit that PageSong expects; that still needs a check against SongService. Next, MusicServicePages needs a local song path for the play button. Pointing at a fictitious path, as the browser test does with "/no/a.mp3", would be fine for a unit test but not for a manual run. So I'll create a temporary folder with mkdtemp (which means including stdlib.h) and write a silent mp3 into it as "Local song.mp3". After stdin closes I remove the folder with remove_all, using an error_code so cleanup can't throw. If mkdtemp fails I throw, and the caller catches that.

Each page is served as a Resource with content type "text/html; charset=utf-8" so the browser treats it as HTML. Then the port is printed to stdout and the process waits on stdin, the same as the other modes, so a launcher can read the port and end the process by closing the pipe.

In main, the new branch matches argc == 4 exactly. It parses the port with stoi inside a try block and reports errors on stderr with exit code 1, mirroring the --service branch. The usage text gains "| --pages PORT SONGHOST". Worth checking: the program must print one port line, pages must answer at the paths MusicServicePages returns, and the temporary folder must be gone after exit.